When the server is started in -RUN mode and a setting keeps an instance from starting, the console gets nothing readable in English. The console should show a plain English line per problem, for example "instance n cannot start: key=value: reason", with the system error text in English too. The operation log and the system log should keep their Shift_JIS wording.

Today a TStartProblem carries its Reason as a ready Shift_JIS string taken from the texts constants, and StartProblemText builds the one text that the header says reaches the operation log, the system log and the console. A console line that wants English cannot get it from that string. Translating the Shift_JIS text after the fact would be fragile. So I replace Reason with a TProblemKind enum that covers the log name outside the folder, a log that cannot be opened, a port that is not a number, and a port out of range. StartProblemText maps the kind to the texts constant, and a new StartProblemConsoleText maps it to English. The value still passes through Shown as its own bytes.

The callers have to change with it. CheckLogFiles now sets Kind, and the port check in ApplyConfig pushes a problem with the right kind instead of keeping a reason pointer. DoServiceStart reports each problem to the console. ErrorText becomes SystemErrorText and should return English where it can, strip the trailing dots and line breaks, and fall back to "error n". Tests should pin down both texts for each kind, the error suffix appearing only when Error is non-zero, and the header comment, which must no longer claim that one text serves all three places.